On x86-64, builds with ThreadSanitizer enabled fail at startup. The popcount-heavy functions are multiversioned, and their runtime chooser runs before the sanitizer has initialized. Sanitized builds should start and run normally, even if they give up the POPCNT-specific path.

Today LOOPWORD_POPCOUNT_PATHS expands to target_clones("popcnt", "default") whenever we are on x86-64, __has_attribute exists and target_clones is supported. Target clones are resolved through an ifunc-style resolver that runs very early, during relocation, before ThreadSanitizer's runtime is up. The instrumented resolver then touches TSan state that does not exist yet, which is probably what breaks startup. The existing fallback already covers WebAssembly and non-x86 targets by building the function once, so the simplest fix is to add a !defined(__SANITIZE_THREAD__) check to the outer #if and let sanitized builds take that same single-version path.

GCC defines __SANITIZE_THREAD__. Clang may only report it through __has_feature(thread_sanitizer), so that probably needs a look. Losing the popcnt clone under TSan is acceptable because sanitizer builds are not run for speed. The header comment should say why. A test is simply that a TSan x86-64 build starts and runs the popcount code with the same results as before.